Opening a large conference, or the personal messages of one system, is slow because working out each message's read state means reading the message rows themselves, texts included. The reader should get the message keys and their read flags without touching any message text.

Right now Schema::createStatements creates MessagesByConference on (QwkID, Conference Number) and MessagesByPersonal on (QwkID, Personal). A lookup can use them to find the rows. But the read flag is not in either index, so the database probably still has to visit every matching row in MESSAGES to get it, and those rows carry the text. I add "Read Flag" as the last column so the index covers the query by itself. I give the indexes new names, MessagesByConferenceRead and MessagesByPersonalRead, and drop the old two with DROP INDEX IF EXISTS. I could instead leave the old names and change their columns, but CREATE INDEX IF NOT EXISTS would skip an index that already exists, so databases built by earlier versions would keep the narrow one.

The DROP statements must run before the CREATE statements. On a fresh database they do nothing. The tst_Schema::indexes_data rows need the new names and the three-column lists, so the test checks both the names and the column order. The queries that open a conference probably still need a look to make sure they select only columns the index covers.